Some one-line constructs in the JSON-writing helpers have grown past the project's line-length limit. Examples are the compact switch cases that escape characters and the single-line overload that adds UTF-16 text. Nearby code has the same problem. These lines should be reformatted to match the project's formatting style, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In jsonString, the escape cases for quote, backslash, newline, carriage return and tab each sit on one line with their append and break. JsonLine::add for a std::u16string is a single long line that converts with toUtf8 and forwards to the string_view overload. Other places in the project have the same style drift. Examples are the long SelectionError message in selectYear and the one-line RecordingSurface::line, box and print bodies. This is a formatting-only pass. I will split each case so that the append and the break are on their own lines, and give the u16string overload a braced multi-line body. The short numeric add overloads still fit, so they stay as they are.

The point is to keep the behaviour identical. The escape strings, the control-character fallback under 0x20, and the conversion path all stay untouched. I will not restructure anything, for example by folding the cases into a lookup table, because that would mix a real change into a cosmetic one. The existing tests that check escaping and the recorded surface output should pass unchanged. No new test is needed beyond confirming that the formatter reports no remaining violations.